Running one parameter query over many sets of parameter values is costly today. Each opening starts its own read transaction, takes the file's read lock again, and binds and executes through the Qt SQL layer. The results for different values can also come from different moments of the database. I want a way to open such a query for a whole list of value sets at once. The reads should be consistent with one another and noticeably cheaper on SQLite. They must keep exactly the same column typing, error behaviour and memory limit that a single opening has today.

Today readAll walks a QSqlQuery with next(). It builds each row by passing every value through typedValue with the column's ColumnKind, so DATE and DATETIME text comes back as dates. It adds costOf for each value and throws TooCostly through SqliteGuard::stoppedText once the running cost passes readBudget, but only after the first row. On SQLite, runReadingOnly only sets the guard to reading-only and runs one piece of work. So opening a parameter query N times costs N runs, N lock acquisitions and N trips through QtSql's bind, exec and QVariant conversion.

The read side changes so that runReadingOnly takes a count and calls the read once per index inside a single transaction. On SQLite that is a deferred BEGIN, and startWork is called before each read. I keep the first run on the QtSql path so a busy file is reported the way every other read reports it. Later runs, which already hold the lock, can step the underlying sqlite3_stmt directly. The statement comes from sqliteStatement, which returns null when the handle is not SQLite, and in that case everything stays on QtSql.

The direct reader binds each value as UTF-8 text, or as NULL when the string is null. It steps the statement and converts each column by its storage class: NULL, 64-bit integer, double, blob as QByteArray, and text otherwise. Column names come from sqlite3_column_name. A bind failure or a step ending in anything other than SQLITE_DONE returns no snapshot. The caller then falls back to bindAll, exec and readAll, which puts the error through the usual reporting. A scope guard resets the statement however the read ends, including when TooCostly is thrown partway, so it never keeps holding the lock.

I don't want two copies of the row-building loop, because the whole point is that both paths type and budget rows identically. So the loop body moves into one template, addRow, that takes a value accessor and is used by both readAll and the direct reader. ColumnKind and readBudget have to leave the anonymous namespace, probably into the header, so the direct reader and the caller can see them. I also add a costOf overload for a whole Snapshot, so the caller can add up cost across runs; how it compares that total against the budget still needs checking on the caller's side. The server session's runReadingOnly just loops over the count inside its read-only transaction.

Some edge cases need care. Every bound value goes through toString, which matches how the parameters are kept today as strings. An empty list of value sets gives no runs, and openRecordset relies on being given exactly one set. If a direct read fails after collecting some rows, those rows are thrown away and the QtSql retry starts from scratch. The budget check inside addRow still counts only one snapshot, and a single oversized first row is still allowed through.

Tests should check several things. Opening for several value sets returns one recordset per set, in order, with the same columns and rows as separate openings. DATE and DATETIME columns come back as dates on the direct path too. A null parameter value matches NULL semantics. Exceeding the budget partway raises TooCostly. After a run that fails or stops, another connection can write to the file, which shows the lock is released. The server engine path should return the same results as well.